Drawing the channel rows is slow because the Tahoma row font is rebuilt each time it is asked for, and each rebuild makes Qt search again for a substitute family. The font should be built once and reused so rows paint quickly.

RowFont() builds a fresh QFont for "Tahoma" on every call and scales its point size by 0.55. When Tahoma is not installed, Qt has to find a substitute family, and that lookup is costly. RowFont() is probably called for every row, or every paint, so the cost adds up. The font never changes, so I can build it once in a function-local static, set up by an immediately-invoked lambda, and return a const reference. That is lazy, thread-safe in C++11, and keeps the same size math. I prefer this to a file-scope global because QFont should not be built before the QApplication exists.

Returning const QFont& instead of a value means I need to check the call sites. Any caller that keeps a copy or calls setFont still works. Anyone who changes the returned font will no longer compile. That is a compile-time catch, so I just fix those callers to copy the font first. A test should pin that repeated calls return the same object and that the point size is 0.55 times the default.